The in-memory settings store used by the tests can only hold integers. The settings are gaining text and path options, but no test can store text, read it back, see how a value was stored, or make a text write fail. Stored values also carry no kind, so a test cannot check that a text reader turns down a number or garbled data. When the store is told to refuse creating a key, the caller gets no reason to show the user. The test store should handle text values and their kind the way the real registry does, and give a reason when creation fails.

Today MemorySettingsStore keeps each value as a bare byte vector under a key path and a name. Key::readInteger hands registryInteger a callback shaped like RegQueryValueExA, taking a buffer and a size for a name it captures. query copies the bytes in when they fit and fails when they do not, or when the test listed the name in failQueries. On failure it scribbles over the buffer so that a reader which uses it anyway gets caught. writeInteger honours failWrites, stores a dword and records the write. There is no text at all, and nothing records whether the bytes were meant as a number or as a string.

Text options need that missing piece. A registry value comes with a type, and a text reader must be able to tell a string from a dword or from junk. So each stored value becomes a small Value holding the data and a type. query takes a fourth out-parameter and reports the stored type next to the bytes. That probably means registryInteger's callback now carries the type too, so readInteger's lambda has to grow the same parameter. How registryInteger uses the type still needs a look.

I could have kept a separate map of text values beside the byte map. But then the fake would stop matching the registry, where any value can be read with any call and its type decides the outcome. One store, with type-tagged bytes and the same query function behind readInteger and readText, keeps the mixed cases honest: text written where a number is read, and the reverse. readText goes through registryText with the same callback plus a byte limit. writeText encodes through registryTextData and stores the bytes with kRegistryText through setRaw. It fails like the real path does, both when failWrites names the value and when the encoder turns the text down.

The writes log gains a text field. Integer writes record an empty string, and text writes record 0 with the text, so existing assertions only need the extra member. setRaw now takes a type, so a test can plant bytes of any type, including a string type over malformed bytes. setText is a convenience that encodes and stores a proper string. It ignores the encoder's result, which is fine for test setup. A new type() accessor returns the stored type, or 0 when the key or name is missing, and raw() returns just the data. setDword's body also goes through the map, so it needs checking that it now stores a dword type.

createKey under failCreate now sets createFailure_ to a sentence before returning null. The dialog code now shows a reason under the controls when OK cannot save, and the file store's makeParentFolders now produces such reasons. So the memory store should offer one for the same failure, presumably through the store's failure-reason accessor, which I still need to look at.

Tests should pin these down. A text round trip through writeText and readText should work, and type() should report kRegistryText afterwards. A dword read as text and a string read as an integer should both be refused, probably by the helpers checking the type. Text longer than maxBytes, or longer than the buffer, should fail. failWrites and failQueries should apply to text as they do to integers. The writes log should show the text. A refused createKey should leave a non-empty reason. An empty stored value should still read without touching a null data pointer.